Every structure, member and enumeration record carries its own hash-chain link (`next`). The symbol table now keeps chain links beside the records, in a separate array. That leaves the field in these records unused. The records should drop it and stay as small as they can.

Today Struc_Record, Member_Record and Enum_Record each hold their name inline, with name_length, plus an int32_t next that the old Symbol_Table used to thread its hash chains. The table template now keeps a parallel Link array with next, hash, name offset and length for every record. Lookups walk heads and links and compare a name only when the hash matches, so nothing reads or writes a record's next any more. These three records keep their names inline, which the table detects through its Inline_Names check on r.name, so only next has to go. Labels and equates go further and pool their names as well, but that belongs to the other header.

I drop the field and leave every other member and its order alone. Anything that still sets or reads .next on these records will then fail to compile, which is the point. Code that built chains by hand, as the exports code did before it moved to Relink and Empty, probably has similar spots for structures that still need a look. The records grow no new dependence on table internals. A test should add, look up and list structures, members and enums and get the same results as before, including across pass resets.